The annotation editor's colour lookup and analytics hooks are only installed near the end of the application core's startup, after settings are loaded and other setup runs. Anything that reaches the editor during that window gets no colours and loses its events. The hooks should be in place as soon as the core object exists. The glue between modules should also live in one place rather than inside the core's startup code.

Right now a static wireEditor() in this file hands pryx::editor::Environment two lambdas. One is a colour lookup that forwards to Core::instance()->getColorFromX. The other is an event sink that maps category and action strings to indices in two fixed lists, drops the event if either string is not found, and otherwise calls addAnalyticsEvent. The constructor calls it only after clipboard_ and colorLine_ are set. Before that, the constructor calls Setting::instance(), which the existing comment says waits in a local event loop. Code that runs from that loop and goes through the editor Environment would find no hooks installed. s_core is already assigned at the top for exactly this reason, so the hook setup belongs right beside it.

I could simply move the wireEditor() call up, but then this file keeps owning glue that is really about how the modules fit together. I'll move it into a separate wiring unit with a wireAll(Core*) entry point. The editor hooks move there with the same mapping lists and the same drop-unknown behaviour, and other cross-module hooks can probably go there too. One edge case: getColorFromX may now be called before colorLine_ is loaded, so I need to check that it copes with a null image. Tests should check that the hooks are installed once Core is constructed. They should also check that known category and action pairs reach addAnalyticsEvent with the same indices, and that unknown pairs are ignored.